Two tests in the unit link test fixture, RepeatedReadNotifyKeepsQueuedInput and InputOfAnUnpluggedUnitCannotBeRead, open with the same seven lines. Each adds a unit on /dev/hidraw1, maps it in the watch, connects the link to the test window, turns read notification on, sends one eight-byte report, and waits for two window events. Keeping two copies in step is tedious, and it hides what each test is really about. I want that shared starting state written once on the fixture, with the expected events documented in one place. Both tests should check exactly what they check today.

Both tests currently build their starting state inline. They call AddUnit("/dev/hidraw1"), set watch->nodes to map that path to UnitId, call link->Connect(window.Handle()) and take the handle from Handle(). Then they call link->SetReadNotify(handle, true), send the bytes 1 through 8 through the unit, and wait until window.events.size() reaches 2. Only the first copy carries the comment saying the two events are Changed and Read. After that shared part the tests go different ways: one turns read notification on again and expects the queued report to remain, and the other unplugs the node and expects the read to fail. The obvious move is a protected fixture method, placed beside Handle(), that does the shared setup and returns the DeviceHandle. The tests still need the handle, but neither uses the unit pointer afterwards, so the unit can stay local to the helper.

The main catch is the wait. Both tests use ASSERT_TRUE on it. The gtest ASSERT macros return from the enclosing function, and that only compiles in a function returning void, so they cannot be used inside a helper that returns a handle. I'll use EXPECT_TRUE there instead. A timeout still fails the test, but the test then goes on with a state that is probably incomplete and may report follow-on failures. I think that is acceptable here. The other options are an out-parameter with a void helper, or wrapping the call in ASSERT_NO_FATAL_FAILURE, and both add clutter at every call site for little gain.

The "Changed, Read" comment belongs on the helper, so both callers get that documentation. The test bodies after the setup stay exactly as they are. No new test is needed: both existing tests should pass unchanged. Other tests in the file may repeat the same opening lines and could probably use the helper too, so that still needs a look.